The page benchmark measures only the log page and the home page against raw SQLite. The settings page now has a slot map for a cabinet, which opens from the device list, and nothing tells us whether it stays fast on a large cabinet database. Please add the slot map to the benchmark. It should open the busiest cabinets the way the dialog does, read every cell the way the view paints it, and compare that time with the same statements run directly. It should be selectable through --cases like the others and checked against a goal, so a slow map shows up as a missed goal.

The benchmark builds a list of cases. Each case has a name, a goal ratio, a client lambda and a raw lambda. The cases that run come from the --cases list, which defaults to "log" and "home". For each case the tool prints the client and raw medians and the ratio, and it exits 1 when a goal is missed and 2 when the database or the sqlite3 shell cannot be used. The slot map is a new read-only view. The settings widget opens it from a button or by double-clicking a device row. It is backed by a model that loads one cabinet's slots and groups, so its speed depends on how many positions a cabinet has. That makes it worth a case of its own.

I add a "slotmap" case and include it in the default wanted list. The header comment and the usage text also list it; running with no --cases still covers everything. The raw side has to run exactly what the model runs. Rather than copy SQL into the benchmark, I take QSlotMapModel::SlotsStatement() and GroupsStatement(). If the model's queries change, the comparison stays fair. The statements are converted to UTF-8 once, outside the timed lambdas, and then passed to raw.Run with the cabinet guid as the bound value.

The choice of cabinets decides what the case means. A random cabinet might be nearly empty. So before the cases run, I query cabinet joined to cabinet_position on slot_guid, keep only rows with is_del=0, group by cabinet_guid, order by count descending, and take 20. The case is named for those 20 cabinets. The guids are stored in a vector declared outside the if block, because the lambdas capture it by reference and run later. The same goes for the statement byte arrays. If the query returns no cabinet, timing nothing would look like a pass. That is a database that cannot serve this case, so I print a message and return 2, as the existing convention does.

On the client side, loading the model is not the whole cost. The dialog's view asks for data on every cell while painting. For each cabinet I build a fresh QSlotMapModel, call Load with the connection's database and the guid, then walk every row and column. For each index I request DisplayRole, BackgroundRole, ForegroundRole, ROLE_FILL and ROLE_FLAGS. A model that is cheap to load but slow in data() would still show up. I set the goal at 1.5 against the raw statements, since the client also does per-cell formatting that the bare queries do not. ToolTipRole is left out of the timed loop. Tooltips come from hovering a single cell, not from painting the view.

The preamble line gains a note with the number of cabinets actually used when that number is not zero. A run with fewer than 20 cabinets in the database is then reported honestly, and runs that skip the case print nothing extra. The log and home cases stay as they were. Using QSqlQuery here needs its include, and the model header needs one too.

When I check this, a database with no positions should exit 2 with the message. --cases log,home should skip the busiest-cabinets query entirely. The slotmap line should report a ratio against the 1.5 goal and make the exit status 1 when it misses.